The Qt form sources are not formatted the same way, and some lines run well past the column limit the rest of the code keeps to. Case labels sit flush with their switch. Namespace-closing comments have one space before the `//`. Long calls such as `onEdit` with two lambdas, or `MessageBox` calls, sit on one line or wrap by hand in their own way. I want the polygon form and its sibling forms brought into line with the project's formatting style, with no change in behaviour. That way, later edits give clean, reviewable diffs and don't mix reflow noise into real changes.

Right now this file uses a house style that departs from what the formatter produces. Inside `colourOf` and `PolygonForm::info`, the `case` labels are at the same indentation as `switch`. The anonymous namespace and `bkf` close with `} // namespace` (one space). In `buildPanel`, the `onEdit` calls for the code, age and site-index edits put the edit pointer and the first lambda on the opening line and align the second lambda under it. The `connect` for `cmbStockingClass_` is one long line. In `info`, the failure `MessageBox` call for OpenFile/OpenUrl is also too long to fit.

The cause is simply that these files were never run through the formatter, or were run with different settings. The sibling forms have the same drift: the about form, the information form, the NTFP form and the main window's `icon`, `buttons` and `formCaption` switches. So I'm treating this as one pass over all of them, not a fix to one file. Reformatting this file alone would leave the next person to touch the others producing the same noisy diffs.

I could hand-edit only the over-long lines. But that leaves the case indentation and the namespace comments inconsistent, and it would drift again. Applying the formatter's output keeps everything mechanical and repeatable. That means indented case labels, two spaces before trailing comments, and breaking arguments that overflow onto a continuation line under the open paren. It also means the formatter's handling of calls that take several lambdas: when a call has more than one lambda argument, it puts the arguments on continuation lines after `onEdit(`, not aligned to the paren. That looks odd next to the single-lambda `onEdit(txtCrownClosure_, ...)`, which stays on one line. Still, it is what the tool emits, and fighting it with manual layout would be undone on the next run. The `connect` for the stocking class wraps its lambda onto a second line aligned under the first argument. The `MessageBox` call wraps `appkit::Buttons::Ok` under its first argument.

The edge cases to watch are about keeping the meaning intact. The lambdas in `buildPanel` capture `r` and `b` by value and index with `static_cast<std::size_t>`. Reflowing must not touch those captures or swap the order of the text-changed and lost-focus callbacks. In `info`, the `if (!main_.openDocument(a.text))` statement has no braces. The wrapped `MessageBox` must stay the single body of that `if`, with `break` still after it. The fall-through from OpenFile into OpenUrl must remain. The `default: break;` in the `info` switch stays. In the other files, the `const struct` tables in the NTFP form get their members split one per line. That is only layout, but the braces and initializer order need checking.

Nothing else in the code has to change. There are no renamed identifiers, no new includes and no altered signatures. The formatter config file probably needs a look, so the settings that produce this output are committed and the next run is stable.

For testing, the existing form tests should pass untouched, because behaviour is unchanged. The useful check is that running the formatter again over these files makes no further edits. A formatting check in the build would pin that down. The project should also still compile cleanly, which guards against a broken wrap inside a lambda or macro.